The application's URL-list form and its status helpers still depend on the forms library's SysUtils header just to turn integers into text. Number formatting should come from the shared base text utilities, so this code no longer needs that forms header for plain number-to-text conversion. The server-answer message and the found-count caption must read exactly as they do today.

In this file, forms::IntToStr is used in two places: NoSitemapMessage appends the HTTP status when it falls below 200 or above 299, and FoundCountCaption appends the URL count to the Russian caption. Across the codebase, that same integer-to-text helper is moving to base::IntToText in platform/base/NumberText.h. The component and parser code is also dropping its own SameText in favour of a base case-insensitive compare. I could leave this file on the old helper, but the aim is to stop reaching into forms/SysUtils for basic text work, so I'll make the switch here too. Including NumberText.h and removing the SysUtils include is the whole change, as long as nothing else in this file still relies on SysUtils. I need to check that before removing the include.

In NoSitemapMessage, status is a long, so base::IntToText has to accept a long without narrowing or hitting an ambiguous overload. The count in FoundCountCaption is an int. A test should fix the exact output: a non-2xx status such as 404 gives " answered 404", and a count of 0 or a multi-digit count formats exactly as it does now, including for negative values.